Three render command-line front ends each keep their own copy of the same loop that walks the arguments, calls the shared option parser and reports unknown or malformed options. The copies can drift apart in behaviour and wording. We want one shared way to read every render option, while each host can still accept its own extra flags.

In this file, main starts at argv[3] and loops over the arguments. It calls vo::ParseRenderOption for each one and switches on the result. kTaken carries on, kUnknown builds "unknown option" text around the argument, and kBad passes the problem on to Usage. The vst3 host repeats this loop but checks for "--double" first. The standalone tool repeats it from index 1 and calls Usage with argv[0]. I want the loop to live next to ParseRenderOption so that all three share it. The obvious variant is a loop that stops on any unknown option, but that cannot serve the vst3 host. So I'm adding a callback that is only offered options the shared set does not know. Shared options therefore still come first for that host, which changes the old order where "--double" was checked first. That is harmless as long as the shared set never claims "--double".

Here the call reads from index 3 with no extra handler. The error text still comes from the helper, with the same wording as before. The helper also takes over the problem string. Tests should pin down four cases: an unknown option gives the "unknown option" message, a missing value gives kBad's message, a value option consumes the argument after it, and the extra callback only sees unknown options.